Sequence diagrams are recognised but never drawn: their entry in the chart table has no renderer, so they get no picture, while Gantt, mindmap and the other chart kinds do. Sequence diagrams should render as pictures too, with the same leak-free behaviour over repeated renders. Very tall drawings that stay over the pixel budget even without supersampling should still be refused rather than drawn.

In kChartKinds the DiagramKind::Sequence entry has a nullptr renderer, so a sequence diagram never becomes a picture. I hook it up with a lambda, like its neighbours, that unpacks the ChartRequest. Unlike the Gantt and mindmap lambdas, which pass *r.fonts, this one passes r.fontName, r.colours, r.scale and r.availableWidth to RenderSequenceDiagram in the sequence renderer header, because that renderer takes a font name. The boolean in the entry stays false as it was. Putting it in the table is better than special-casing sequence diagrams at the call site, since the shared path already handles sizing and the picture frame.

The test work has two parts. The GDI-and-memory leak test gets a sequence text that uses most of the syntax: autonumber, an actor, activation with + and deactivate, loop, alt/else, the solid, dotted, async and cross arrows, a note over two participants, a rect with an rgb colour, and a self-message. This checks that every drawing branch releases what it creates. Sequence diagrams can grow very tall, so I also add a PictureFrame case of 3976 by 14976 at factor 1. Its comment puts it at 60 million pixels even at a factor of 1, so it must come back with all sizes zero, meaning refused and not cut down. The existing 8976-by-76 case shows a long thin drawing being lowered to factor 1 instead. The new case pins the other side, where even factor 1 is still too large.